The radio scan screen and the tag tracking screen are gaining new labels. The scan screen shows level statistics since Start and a time axis on its plot. The tracking screen shows a table of the tags heard. These texts have no entries in the string table, so they cannot appear in English and French like the rest of the interface.

The string table kStringTable maps numeric IDs to an English and a French text. Entries are grouped by feature, with a comment above each group, and some IDs use printf-style placeholders, such as entry 225 with its two %s. The new scan statistics line needs %d, %.1f and %d for min, mean and max. The French text has to keep the same placeholders in the same order, or formatting will break. I'll use 280–282 for the scan texts and 288–294 for the tracking table columns and the Yes/No "In range" values. These ranges probably sit clear of existing IDs, but I still need to check that, and that they match whatever resource or header constants the screens use to look them up. The French texts say "Activer", which assumes the Start button is labelled that way in French. That also needs a look.

Putting the texts in the shared table keeps them translated the same way as everything else, instead of hard-coding English in the new screens. Code that calls these IDs still has to be written elsewhere. A test should check that each new ID returns its English and French text. It should also check that the French format string for entry 280 has the same conversion specifiers as the English one, so a formatted call gives sensible output in both languages.